The voucher query's result grid is awkward on large results and hard to read. It first holds only one batch of lines and grows as the user scrolls, so the row count and scroll bar are wrong and jumping to the end drags everything in. The query should count every line at once and read the rest as the grid reaches them, wherever it jumps. A line deleted meanwhile should show as an empty row, with no message. A voucher's repeated header fields (date, number, hand number, supplier, department) should show once across its lines. Key columns should stay put when scrolling sideways: four for the query, three for transfers, two for the summary. The summary should also show a department's name once across its rows.

Today the result model behaves like an ordinary incremental model. After a query, rowCount() equals RecordSetModel::kBatch and canFetchMore() is true, and the existing large-result test loops over fetchMore() until the full 303 rows appear. The scroll bar therefore describes only the part read so far. Scrolling to the bottom of a big result means fetching every batch in between. Each line is also painted with its full voucher header, so a voucher's date, number, hand number, supplier and department repeat on every one of its lines.

For the row count I want the model to know the full number of rows right after the query and fill pages lazily. Growing through fetchMore is the mechanism the code already suggests, but it is exactly what makes the scroll bar lie. The other files move the query onto an index, ckv_kind_order, that holds the query's order and the header keys. That probably lets the model take the ordered line keys from the index alone and read the line contents page by page. The edge case is drift. If a line is deleted after the query, its key still counts, and when that page is read the row comes back empty. No later row may shift, and nothing should be reported through the prompter. The test grows to 600 lines so the rows sit well past one batch. It checks rows 300 and 602, scrolls the grid to the bottom and reads the date under the last visible row. It then deletes the line with count 599 and expects row 601 empty, row 602 intact and no messages.

Merging the repeated header cells is purely a matter of painting. The model must keep returning the value on every row, and the summary test relies on that by reading 总仓库 from both rows 0 and 1. QTableView's spans would need recomputing as pages arrive, so I expect painting to be the better fit than setSpan. The test can only check this from pixels. I grab the grid, count dark pixels inside cells and look for a rule under a cell. On the second line of voucher 1, columns 0, 1, 2 and 4 must be blank while the goods, store and figure columns show ink. There must be no rule under row 0 in the merged columns, but one under the goods column and under the voucher's last row.

The key columns stay fixed through an overlay painted over the grid. A second frozen table view would have to keep its own scrolling and selection in step with the grid. The test records the fixed goods cell, scrolls the horizontal bar to its maximum and expects that region's pixels unchanged and still inked, while the supplier cell changes. It also checks the count per kind: four for the query, three after switching to transfers, two for the summary. For the summary it checks that the overlay is visible. I can reach all of this through grid() and fixedColumns() with count() and overlay() on both result windows.

The fixture needs a teardown. A result window opened on its own outlives the query window. If it lives until the end of the test, it still holds the session after the TestDb is gone. So the Fixture destructor collects every parentless top-level widget in QPointers and deletes them before the database is destroyed. The pointers guard against a widget whose deletion takes another with it.

Pixel tests are opaque when they fail. I therefore let an environment variable, TV_SHOTS, save the three grabbed images so I can look at them when running offscreen.